When an RTF file contains a \uN character that code page 1251 cannot hold, such as a Greek letter, it is read as '?'. The file is still reported as read without loss, so it can later be rewritten and the original character is silently destroyed. RTF files should be flagged as lossy exactly as plain UTF-8 and UTF-16 files already are.

Today `parse` hard-codes `*lossless = true` for anything `isRtf` accepts, and `parseRtf` takes no way to report loss. Inside the reader, the character-emit path sends `cp1251::fromUnicode` either the code point or, when the value is above 0x10FFFF, a plain '?'. Either way an unmappable character becomes '?' and nobody learns of it. I want `parseRtf` to take an optional `bool* lossless`, matching `parsePlain`'s contract, and `parse` to pass its pointer straight through. The reader keeps its own flag, set while emitting, and `parseRtf` reports the inverse at the end of the run.

The condition needs care. A literal '?' in the text is not a loss, so code point '?' is excluded. Anything above 0x10FFFF, or anything `cp1251::canEncode` rejects, marks the text lossy. The header comment should point to `parsePlain`'s meaning of the flag. Tests should cover two cases: an RTF file with \u945 that reads as "Ж?" and is not lossless, and one with only Cyrillic \u1046 that stays lossless.